Describing source candidates is split into one fixed range per worker thread. When the machine slows one thread down, every other thread finishes and then waits for it. The work should be shared so that free threads pick up what is left, and each item should still be covered exactly once.

Today runInRanges cuts [0, count) into workerCount() static ranges, one per thread, and joins them all. buildSourceIndex hands it every candidate, so one descheduled thread holds the whole describe step up by its entire share. The static split is the cause, so I want a companion beside it in the header: runInChunks(count, chunk, task). I can build it on runInRanges instead of writing a second pool. I launch min(workerCount(), number of chunks) ranges, ignore their bounds, and have each loop claiming the next chunk index from a shared atomic counter. Failure handling then stays runInRanges's own. A thread whose task throws stops taking chunks while the others carry on, and the error is rethrown after all threads join.

Edge cases: a count of zero or less returns at once. The last chunk may be shorter. The chunk size must be positive, which I assert. The caller needs a chunk constant sized to roughly a millisecond or two of work. Tests should check that every item is covered exactly once for several chunk sizes and thread counts, and that every chunk's length is `chunk` or it ends at count. They should also show that while one thread is blocked in chunk 0, the others take all the remaining chunks, with a deadline so a failure cannot hang the test.